The bandpass passband figures stop at 600 Hz, while the SPL plot draws up to 1 kHz. A small 4-inch driver in a compact bandpass box peaks somewhere between 500 Hz and 1 kHz, so its band is cut short or misread. A 12-inch sixth-order design that dips below −3 dB between its two humps can also get edges that are not the crossings nearest the peak. The reported band, peak and −3 dB edges should match what the plotted curve shows over its full range, and the tests should check this against an independent reading of the curve.

The shared model fixtures offer textbook drivers built from fs, Qms, Qes, Re, Sd and a moving mass, and each Driver can produce a BoxModel of a chosen enclosure type. None of these drivers makes a bandpass box that peaks above about 500 Hz. None gives a sixth-order response with a deep dip between its humps either. Those are the two cases where a band search capped at 600 Hz, or one that takes the first −3 dB crossing it meets instead of the nearest, gives wrong edges. Before I change the search to read up to 1 kHz and walk outward from the peak, I need fixtures that expose both cases.

Driver sheets for such units give Vas and Qts, not mms and Qes. So I convert: Cms = Vas/(ρ0·c0²·Sd²) in the record's air of 1.2 kg/m³ and 344 m/s, mms = 1/(ωs²·Cms), and Qes = Qts·Qms/(Qms − Qts). This only makes sense when Qms exceeds Qts. Every driver I build (Qts 0.40 against Qms 3, and 0.55 against 6) meets that, so I won't guard it. On top of this sit three builders. A 4-inch unit with fs 70 Hz and Vas 5 L goes into a 0.6 L rear / 0.3 L front bandpass with 50 mm ports; a nonzero rear tuning turns it into sixth order. A 12-inch unit goes into a sixth-order box whose response falls below −3 dB around 71 Hz, with the front tuning left as a parameter so a test can nudge it (71.0 and 71.5 Hz) and check that the edges don't jump between humps.

The reference band must not come from the production search, or the test would only confirm the code against itself. So I write a small dense search of the test's own. It samples n log-spaced points (20000 by default) from lo to hi and takes the highest. It then refines the peak on 1000 points across the two steps around it. From that index it walks outward until the first point below peak − 3 dB and interpolates log-linearly in dB between that point and the one before it. If the curve never crosses, the edge stays at lo or hi, which matches how an unbounded end should read. Walking outward from the peak, not inward from the range ends, is exactly the "nearest the peak" rule I want to pin down.

For the f3-behind-a-filter tests I let the search take an optional gain function. The crossings are then those of out·gain, found from that product's own highest point, but the threshold stays 3 dB below the peak of out alone. That is how a filtered system's f3 is measured against the unfiltered level. A Butterworth high-pass magnitude, 1/√(1 + (fc/f)^(2n)), serves as that gain.

I index vectors through a small helper with size_t casts so the int loop counters don't trigger sign-conversion warnings, and I include vector for the buffers. The default n keeps the step fine enough that tolerances of 1e-4 on the edges are meaningful.

The tests should check several things. Both the results' and the alignments' passband searches should match the dense band's fLow and fHigh to 1e-4 relative, fPeak to 1e-3, peak dB to 1e-4, and peak output to 1e-5. Nothing strictly inside the band should be more than 3 dB below the peak. Existing expectations that the high edge saturates at 600 Hz probably need to become 1 kHz. Fixtures with a front tuning near 10–20 kHz probably need to move it higher so its lift stays negligible at 1 kHz.